A PNG exported from the chart window always comes out at exactly the canvas's on-screen size. That is often too coarse for printing or for slides. Users want to choose a larger PNG when they export, either a multiple of the view or a width they type in. Cancelling that choice should export nothing.

Today ExportPng draws into a QImage the size of Canvas_->size() and saves it, so the view's size fixes the resolution. The drawing code lives inline in the window. I am moving the rendering into a shared export unit (WriteChartPng, WriteChartSvg, ScaledSize), so the window and a command-line export can use the same path. ExportPng gains a Scale parameter that defaults to 1, which leaves existing callers and tests unchanged. Scale is a double and not an int because a typed width divided by the view's width is rarely a whole multiple. ScaledSize rounds each dimension.

The new private AskPngScale offers 1×, 2× and 4× and lists the pixel size for each. It also offers a free width, capped at 16384, and returns nullopt when the user cancels either dialog. ExportPicked then has to ask for the scale before writing a PNG, but not for SVG. Tests should check that a scaled export has ScaledSize's dimensions.